Applying changes from the attribute window marks the document modified and repaints it, but the document gets no record of the edit. Nothing there can be undone, and the document cannot tell where one edit ends and the next begins. Each apply should become exactly one named step of the document. That step should record what it changed and carry the state from before, so it can be reversed. Several rows confirmed with one Enter must make one step. An Enter with nothing changed must make no step. A "Display" box must make its own step.

Today ApplyPage on the element page builds a CAttributeEdit that only watches the element and its links. It collects their bounds, calls ReadBack to find out whether anything changed, and then commits. Committing marks the document modified when something changed and sends a repaint hint. The simulation control page works the same way and watches the selected object. No part state is captured anywhere, so there is nothing to undo and nothing a journal could see. The cause is that CAttributeEdit is a repaint-and-dirty helper, not an edit step.

I will turn CAttributeEdit into a thin wrapper over the document's edit step. It takes a name, declares each part it will touch with Change before mutating it, and commits in its destructor as well, so an early return still closes the step. For this to work, "did anything change" has to be known before the mutation, not learned from ReadBack afterwards. So each page gets a HasChanges check and returns false early, and ReadBack no longer reports a result. Once we get past HasChanges, the element and all of its links are recorded. The links are refreshed unconditionally, because they display the values. The simulation page changes sheet parameters rather than a part, so it uses ChangeSheet under the name "Simulation Control". The "Display" box path adds or removes a link, and it needs its own step that goes through Add and Remove.

The test installs a journal that keeps each committed record. It types into two rows and presses Enter once, then expects exactly one step named "Attributes" with three operations: the element plus its two links. The first operation must have a non-empty before-state. A second Enter with nothing typed must add no step. Typing a value and then clicking the Display box should give the steps "Attributes" and "Display". The Display record must contain a Removed operation, and the value must read 3000.